Tools that watch a parse need to pull tokens one at a time from the scanner, without being the grammar and without caring about byte spans. They should see exactly the token stream the grammar sees, including the refused token after an expression nests too deep. Separate parses on different threads must also not disturb each other's too-deep state.

Right now the header declares only one yylex, the grammar's, which takes a span pointer and writes the token's byte span there while diagnostics are collected. A caller that just wants the next token has to make up a span or go through scan_token, and scan_token does not obviously include the refusal that happens once expression_too_deep() is set. I'll declare a second yylex taking only the value and the scanner, with the same meaning: the automaton's token, or the refused token once nesting is too deep. An overload reads better than asking callers to pass a null span, and it leaves the grammar's signature alone. While I'm in this header I'll drop the yyget_leng and yyget_held_char declarations, which probably have no callers left; I still need to grep to confirm.

The too-deep flag becomes a thread_local, and refuse_token gets pulled out so both yylex forms share one refusal path. named_variable lets an observer map a variable token to its variable. Tests should check that the two-argument yylex yields the same tokens as the grammar's version, refused token included, and that a too-deep parse on one thread leaves another thread's flag unset.